Writing a blob into a large blob file slows down as the file grows: choosing where a new blob goes seems to mean a pass over every block the writer knows about. The per-block record the writer keeps is also larger than it needs to be, so a file with about a hundred thousand blobs costs more memory than it should. Writes should find their place quickly. Placement must stay exactly as it is: the smallest free run that fits, the first block with room for a small blob, and the same spot a freshly opened copy of the file would choose.

Right now the writer keeps a `std::map<uint32_t, Block>` from offset to block, built by `LoadBlocks` from `Walk`. Each `Block` holds a type byte and four `uint32_t` fields: units, and for suballocated blocks freeSlots, freeChunks and largestGap. `Summarize` fills these in from the slot table. Deciding where a blob goes probably means looking through that whole map for the best free run or a suballocated block with a wide enough gap. That is linear in the number of blocks on every write, and the map entries are wider than they need to be.

My plan is to keep the map but wrap it in a `Layout` that also holds two indexes. The first, `freeRuns`, is a set of (units, offset) pairs for free blocks. Its natural ordering gives best fit directly: the smallest run that is large enough, and among runs of that size the lowest offset. The second, `roomy`, is a vector of offset sets indexed by largest gap. A suballocated single-unit block goes in it only when it has a free slot and a non-zero gap. Finding a home for a small blob then means checking the sets from the needed gap upward. That is a bounded number of sets, and I probably take the lowest offset across them, so "first block that fits" keeps its current meaning.

The other approach the code points to is rebuilding the map with `LoadBlocks` or re-walking the file. That costs the same as a scan. I'd rather have `Set` and `Erase` be the only ways to change the map. Set unindexes the old entry before indexing the new one, and Erase unindexes the entry before removing it, so the indexes can never drift from the blocks. `Unindex` erases from `roomy` for every suballocated block even if that block was never indexed. Erasing an absent element is harmless, and this way I don't have to repeat the conditions `Index` uses. Every place that currently writes into `blocks_` directly, including the hint bookkeeping and the free/join path, needs to go through `Set`/`Erase`. I still need to check each of those call sites.

To bring the block down to 8 bytes, I'm narrowing units, freeChunks and largestGap to `uint16_t` and freeSlots to `uint8_t`, and reordering the fields so there is no padding. `Summarize` now counts in 32-bit locals and casts at the end. I need to confirm that the slot count fits in a byte and that the largest blob in units fits in 16 bits. The gap is already clamped to `kChunksPerBlock` when it is used as an index into `roomy`, which has `kChunksPerBlock + 1` entries.

The biggest risk is that kept indexes go stale after a long sequence of writes, frees and joins. That would change placement without producing any visible corruption.

So I want two tests. The first is deterministic. It creates free runs of 4, 2 and 2 units and checks that a 2-unit write lands in the first 2-unit run rather than the earlier 4-unit one, that the next write takes the other 2-unit run, and that a 3-unit write takes the 4-unit run. For small blobs it frees a gap in the first block and checks that a short blob goes into that gap while a longer one goes to a later block. The second is a seeded churn of 600 steps mixing frees and writes of all sizes. Before each write it opens a fresh `Mb` from the raw bytes and asserts that the live writer chooses the same offsetAndIndex as the fresh one. At the end it reads back every live blob and checks that `Problems()` is empty.